Several database checks each carry their own copies of the same small helpers. These cover turning a status value into a number, building the per-server state key, setting up state, reading the current time, and formatting decimals. The copies can drift apart. The checks should share one behaviour for each, so they parse, key and format alike.

In the cluster verdict code, each numeric status field is first tested with is_numeric and then parsed again with strtod into numbers[name]. That is two passes that could disagree. I'll replace both with a single kr_read_number call that writes straight into numbers[name]. The "%s is not a number" message stays on failure. The number() helper in the replication code has the same is_numeric/strtod pair and gets the same fix. cluster_state_key builds "host=", "port=" and "socket=" pieces by hand, with null host and socket becoming empty. The server check's state_key_name builds the same three pieces before appending its sorted expression texts. Both should go through one db_server_state_key helper so the key for a given server is built the same way everywhere.

The other copies can move into shared helpers too. These are the kr_init/kr_enable_state pair, the now_seconds clock, and the trailing-zero trimming in shown() and seconds(). The cluster main file then needs the state-key header. Tests should pin down a few things. Keys must be unchanged for null and non-null host and socket, and a server key with no expressions must match a cluster key apart from its prefix. Non-numeric status values must still be reported as unreadable. Formatting must still drop trailing zeros and turn "-0" into "0".